When a folder being synced has a card (vfat, exfat and the like) mounted somewhere below the destination, rsync still asks to set permissions and compares times exactly. The card refuses modes and rounds times, so files fail or are copied again on every run. Permissions and exact time comparison should be used only where every disk the destination's walk meets keeps them.

Today FileSystemTraits::forTransfer takes the destination's traits and one list of disks, the ones either walk meets. It only narrows preservesXattrs, to true only when every disk keeps extended attributes. Permissions and modifyWindow come from the destination volume alone, so a vfat or exfat disk mounted below the destination folder goes unnoticed. The path-based overload already builds the written list from the destination folder before merging it into disks. So I'll pass written through as a separate argument rather than rebuild it inside. Modes should be judged only on written, because a source that can't keep modes costs nothing when writing to ext4.

When not every written disk keeps permissions, which includes the case where written is empty, I'll clear preservesPermissions. I'll also raise modifyWindow to at least 1 and keep any larger window. That mirrors how forVolume treats a disk without modes. Every caller of the three-argument form needs a look. The test should pair read and written lists and check both -X and the mode outcome. Cases to include: rclone only on the read side, which keeps modes; ext4 with vfat or fuse.exfat below, which keeps neither; and empty lists.